Two benchmark programs that run under Wine each carry their own copy of the same /proc plumbing. Both read /proc files, which report a size of zero, find the Linux process that runs them by its command line, and pull numeric fields such as rchar:, wchar: and VmHWM: out of the text. The copies have already drifted: one matches arguments exactly, the other matches substrings of the raw command line. The check benchmark also scans /proc twice on startup for no reason. I want one shared implementation that both benchmarks use, with the same measured numbers as today.

The check benchmark has ReadSmallFile, which streams a file through _wfopen and fread because /proc entries report a size of zero. It also has OwnProcDir(mode), which walks Z:\proc\*, skips names that do not start with a digit, and splits each cmdline on NUL bytes. It accepts a directory when some argument contains "check_bench" and some argument equals the UTF-8 mode exactly. The update benchmark has the same reader and its own OwnProcDir(marker), but that version only runs two substring finds over the whole cmdline, one for "update_bench" and one for the marker. Its Field helper returns -1 when the name is absent and otherwise returns atoll of the text after the name. The check benchmark writes the same logic inline for "rchar:". The search works by command line because Wine opens files in its server process, so /proc/self would point at the server and not at us.

I will move these into a shared header, wine_proc.h, under qn::bench. ReadProcFile keeps the streaming read. ProcField(text, name) keeps the -1 on a missing field. OwnProcDir(program, marker) takes the program name as a parameter, so each benchmark passes "check_bench" or "update_bench". I prefer this to making one copy call into the other file, because both are standalone programs and a small shared header is the natural seam. ReadBytesSoFar and TakeUsage then become thin calls into the helpers, and they still return -1 when the proc directory is empty.

The matching rule is the real decision. The mode "check" is a substring of "check_bench", so plain substring matching of the marker would accept any check_bench process, whatever mode it runs in. The shared search should therefore probably keep the per-argument exact comparison for the marker. The update benchmark passes its marker as the last whole argument, so exact matching still finds it there.

In wmain the check benchmark sets proc_dir from OwnProcDir and then, when the mode is not limit, scans /proc a second time. That second assignment is redundant, so I will drop it. A small test should pin down ProcField on sample io and status text, including a missing field that gives -1. It should also pin down the cmdline splitting, so that a "check" marker does not match an argument that merely contains it.